The catalogue server accepts connections without any limit and keeps idle or slow clients open as long as they like. Under load, or with many stalled clients, it can run out of file descriptors and stop serving. Operators need to cap open connections and to set how long an idle connection, or a request that is still arriving, may last, using `serve --max-connections`, `--idle-timeout` and `--request-timeout`. Bad values should be refused with a clear error. The cap has to fit within the process's open-file limit. Worker threads also waste noticeable CPU shrinking and regrowing their heaps between requests, and that should stop.

At the moment `main` builds `CatalogueServer` from the store, the files folder, the public URL and the thread count and nothing else. Nothing bounds how many client sockets stay open or for how long. Each connection holds a descriptor, and a connection streaming a PDF probably holds a second one for the file. So the resource that runs out first is the process's open-file limit. Any connection cap I add has to be measured against that limit.

The server side takes a `ConnectionLimits` value, with defaults presumably in `connectionlimits.h`, which I still need to check. `listen` divides `maxConnections` evenly among the workers, giving each at least 1, so a worker can make room among its own connections without reaching into another thread. In `main` I parse three options. Each must be a whole number above 0. The two time-outs are given in seconds and converted to milliseconds, so I reject values above `INT_MAX / 1000` rather than let the multiplication overflow. When an option is not given, the field keeps its default. Any bad value ends with one `fail` message naming all three flags.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit and then read it back, because `setrlimit` can refuse. I keep 128 descriptors in reserve for the database, the listening sockets and similar uses, and count two per connection. If twice the wanted cap plus that reserve exceeds the soft limit, I lower the cap to `(limit - 128) / 2`, never below 1, and say so on stderr. If `getrlimit` fails or the limit is infinite, I use the requested cap unchanged. I considered simply refusing to start when the cap is too high. I prefer serving fewer connections, because the operator's number is usually a ceiling, not a promise. One edge case remains: because of the per-worker minimum of 1, a cap smaller than the number of workers still allows one connection per worker.

The allocator change is separate but belongs to the same load work. Each worker thread allocates from its own glibc heap. The library trims that heap back after most requests and grows it again on the next one, and this costs about a fifth of CPU time under load. Setting `M_TRIM_THRESHOLD` to 16 MiB keeps free memory in each heap. Setting `M_MMAP_THRESHOLD` to 4 MiB still sends large blocks straight back to the system, so memory does not grow without bound. I tune the allocator with `mallopt` rather than pooling buffers inside the request code, because that touches nothing else. It also makes the program depend on glibc's `malloc.h`, which fits a Linux server using `rlimit` anyway.

The usage text and the comment at the top of the file both need the new options, and `addOptions` has to register them. `CatalogueServer::openConnections` sums the per-worker atomic counters, which lets tests watch the cap take effect. The counters are cleared in `stop` only after the workers are gone, because those workers' connections update them.

A test should start the server with a small `--max-connections` and check that `openConnections` never goes above the cap. It should check that idle connections are closed once the idle time-out passes, and that a request arriving too slowly is dropped after the request time-out. It should confirm that 0, negative, non-numeric and overly large values are rejected with the error message. Where the test can lower `RLIMIT_NOFILE`, it should also check that the cap shrinks to fit and the warning is printed.